In the keyed-resize edge test, the two distance checks are each a one-line `if` with the `EXPECT_FALSE`/`EXPECT_TRUE` assertion on the same line. They should be written as braced blocks so the loop reads clearly and matches the project's style. Test behaviour must not change.

The test `EdgesKeepTheColourOfTheirOpaqueNeighbours` walks every pixel of the resized picture. It computes the pixel's distance from the disc centre and checks two things: inside `radius - 2` the pixel must not be the key colour, and beyond `radius + 2` it must be. Each check is an unbraced `if` with a gtest expectation and its streamed coordinates all on one line. gtest's `EXPECT_*` macros expand to their own if/else machinery, but gtest guards that machinery so an unbraced `if` around them is not a dangling-else trap. It is also harder to read next to the `continue` and accumulation that follow.

I am only wrapping the two expectations in braces and putting them on their own lines. The conditions, bounds and messages stay exactly as they are. The `if (transparent) continue;` line has no macro in it, so I leave it alone. No new test is needed: the existing one should pass unchanged, which shows the rewrite keeps its behaviour.